When a member is added to Notebook, nothing forces anyone to teach the three-way notebook merge about it. The build still passes and the merge quietly keeps that field from one side only. Adding a member should stop the build until the merge accounts for it.

The merge walks `notebookFields`, 18 entries, one per mergeable member. It handles five members its own way: the id, pages, turns, lastPage and updated. NotebookFieldsTest only checks that those entries cover every field a notebook's file holds. So a member missing from the entries is probably caught only if the file writes it. I am deliberately keeping the new file revision out of Notebook, in Decoded, so other state will be tempting to add near the struct. I want a compile-time tie between the struct's members and the merge.

C++ has no reflection. A `sizeof` check would break on padding and type changes. Instead I destructure a `const Notebook&` into exactly 23 named bindings, so any added or removed member fails with "wrong number of structured bindings". A `static_assert` then ties that count to `notebookFields.size() + 5`. This only works while Notebook's data members stay public and all declared in one class. It counts members and does not check their order, so a member swapped for another would slip through. `[[maybe_unused]]` keeps the unused bindings quiet. There is nothing to run, since the check is the build itself.